In the generation benchmarks that take a thread count, the CPU-time column counts only the thread that runs the benchmark, so work done by helper threads disappears and the 1- versus 2-thread runs look misleading. The CPU column should cover the whole process, with wall time staying the primary measure.

Every generation benchmark is registered through ORB_GEN_BENCH. It runs with Arg(1) and Arg(2) as the thread count, reports in milliseconds, and uses UseRealTime, so iteration timing already follows wall clock. The CPU column, though, is Google Benchmark's default per-thread CPU time. When the work is split across threads, probably via ForSlices, the slices run on workers that the benchmark thread does not account for. The 2-thread rows then show a CPU time that understates the real cost, and it cannot be compared with the 1-thread rows.

Adding MeasureProcessCPUTime to the macro fixes every registration at once, including BM_WholePhase with its repetitions. Wall time still drives iteration counts. I am not using the framework's Threads() option, because that would run the whole body in several threads instead of measuring the code's own internal threading. I'll add a short comment saying wall time is what matters and that CPU now sums all threads, and split the macro over several lines. When checking the output, the 2-thread CPU figure should be able to exceed wall time, and the 1-thread rows should stay close to before.